Early startup builds the start page immediately, and then the first due pass builds it again through its page change. As a result, that page's ports open their record files and close them again before the real start. Startup should only record and name the start page, and leave building it to the first pass.

Right now early_startup stores start_page, formats start_page_name as "PAGE%04d", and then calls startup_hooks.load_page(start_page) if that hook is set. The first due pass builds the page anyway when it changes pages. That means the page gets built twice, and its ports open their record files and close them again before anything real happens. I'll drop the load_page call and put a comment there explaining that the first pass owns building the page. I'd rather do that than add a "was it already loaded" guard to the pass, which would keep two places building the page.

The startup test needs a new name and new checks. After early_startup(42) it should check that start_page_name is "PAGE0042", that startup.start_page is 42, and that the recorded steps are empty, so no load happened. The port test that depended on early_startup loading page 10 should first assert that page_resident(10) is false, then call load_page(10) itself before checking the port table. Other callers that expected the page to be resident right after startup probably need a look too.